Moving between pages of a large project does too much work and holds too much memory. Each JPEG on a page is walked once when the page text is read to find where it ends, and then walked again to count its pixels and again to load it. Leaving a page that was not changed rebuilds its text as a new copy, even though the pictures on screen still share the bytes of the file as read. That doubles the memory for picture-heavy pages. Returning to a page should also not read its text again if nothing changed.

Today LoadPageText calls pf::ReadPageText on every visit. The reader already walks each JPEG's markers to find where the picture ends inside the page text. Then CheckPixelBudget runs graphics::DecodedPixels over the same bytes to learn the size, and LoadPicture calls Picture::FromJpegBytes, which walks the structure a third time. On the way out, StoreCurrentPage calls PageTextOfScreen. That builds a PageText from the screen, takes the background from SaveToBytes, and returns a fresh string from pf::WritePageText. The result replaces the page's SharedBytes whenever the page has some stored. So an untouched page ends up with two buffers: the new one, and the old one the pictures still point into.

For the repeated walks, the reader should keep what it found. The page text header is getting an optional graphics::JpegLayout on each ElementBlock (checkedJpeg) and for the background (checkedBackground), filled only when the walk covered the whole picture. Here I pass it through. LoadPicture takes the optional layout and, for a JPEG that has one, builds the picture from the already-checked layout instead of walking again. When the layout is absent it falls back to FromJpegBytes. In the pixelsOf lambda, a present layout gives DecodedPixels of the layout directly. Otherwise it keeps the old path: empty bytes count as 0, and an ImageError is turned into a refusal. A cut JPEG, or one with no image data, has no layout, so it still goes through the old checks and fails the same way.

For memory, I split PageTextOfScreen into PageOfScreen, which returns the PageText, plus a thin wrapper that still writes the string. SharedPageTextOfScreen compares the screen's page with the stored bytes using pf::WritesAs. That compares without writing, and skips the memcmp where a picture's bytes are the very slice at that position. If they match, it returns the stored SharedBytes unchanged; otherwise it writes a new one. StoreCurrentPage then stores SharedBytes directly. The background must come from the picture's original FileBytes rather than SaveToBytes, or the comparison could never match, and it would lose the sharing anyway. I compare rather than track a dirty flag, because every edit path would need to set such a flag correctly. A byte comparison is exact, and with the pointer shortcut it is cheap.

For re-reading, ReadPage keeps a map readPages_ from page number to the SharedBytes it read plus the parsed PageText. It reuses the entry only when the data pointer and size match. Because the entry holds the SharedBytes, the buffer stays alive, so a different text cannot turn up at that same address and be mistaken for it. The parse happens before the entry is touched, so a page that throws is not cached and the window stays as it was. LoadPageText now holds a reference into that map. That is fine as long as nothing inserts into readPages_ during the load, which I should confirm.

The index used in SharedPageTextOfScreen mirrors StoreCurrentPage: max(currentPage, 1) - 1, with a size check before indexing pageTexts. When the index is past the end, there is nothing to compare with and new bytes are written.

Tests should check four things. WritesAs is true for a page read back from its own text, and for a page read from a text that writing tidies, compared against the tidied text. It is false against the untidied text, against bytes one longer or one shorter, and when one picture byte is flipped. Reading yields a layout for a full JPEG, one with trailing junk, and one with tag-like bytes inside. It yields none for a truncated JPEG or one with only SOI and EOI.